When a print preview is open and the recording behind the document turns out to be damaged, the preview keeps showing the page exactly as it was first drawn. The page is not drawn again, so it goes on looking as if the data were fine even though the print root now knows the data failed. Open previews should redraw their current page whenever what they were drawn from changes, so the user sees what would actually print.

PreviewDialog draws a page through Show() when it opens or when the user changes the page, and at no other time. Nothing outside the dialog can reach it, because it lives in an anonymous namespace and nothing keeps track of which previews are open. The print root now handles HINT_STORED_DAMAGE by setting m_dataFailed, but no existing path leads from there back to the dialog. I need one free function, exposed from the header, that redraws every open preview. The print root will post it with Application::PostCall rather than calling it in the middle of the update broadcast, since drawing a page rebuilds what the document's roots hold.

To make that work I keep a function-local static vector of PreviewDialog pointers. The constructor adds the dialog and the destructor takes it out with std::erase. Redraw() calls Show(preview_.ShownPage()) so the page stays where the user left it. This is simpler than a Qt signal hub, and it fits the UI-thread-only contract the header states. When no preview is open the call does nothing.

Drawing a page runs client code that might open or close a window. For that reason RedrawOpenPreviews walks over a copy of the list and checks each entry is still registered before it touches it, which keeps it from using a dialog that has already been destroyed. A test should open a preview on a recording, mark the stored data damaged, let the posted call run, and check that the preview's page now reflects the failure. It should also check that calling the function with no preview open is harmless.